A few statements in the frmTolvan constructor and in cmdSave_Click run past the project's line-length limit. These are the single-statement for loops that set fonts on the large boxes and lambda labels, the braced list of autosized labels, and the report-path truncation. A companion test program has the same problem in its label and button loops. The wanted result is that every one of these lines fits the limit and matches the formatter's output, so that formatting checks pass. Behaviour must not change at all.

Right now the constructor sets DesignedFont(kLargeBoxPoints) on Freq_0, Xl_0 and Rl_0, and DesignedFont(kLambdaPoints) on Label1_12 and Label1_14. Each is a one-line for statement that is too long. The autosize loop breaks its initializer list at awkward points. In cmdSave_Click, the check against kLongestReportPath and the reassignment of path sit on one overlong line. None of this is a logic problem; it is only layout that the formatter would rewrite differently.

I'll keep the brace-less single-statement bodies and move each body onto its own indented line, rather than adding braces. That matches how the formatter wraps these statements and keeps the edit small. For the label list I'll put the range-for's colon at the end of the first line and re-flow the list on the next lines, in the same order. The order has no effect on behaviour, but keeping it makes review easy. The path truncation keeps its exact expression: left(kLongestReportPath) plus "txt", used only when the size is greater than the limit.

The other file that needs the same treatment is the test harness's main. Its loops that create 13 labels and 6 push buttons get the same wrap, with their counts and positions left alone. Other overlong lines in the project probably still need a look. There is nothing new to test. The check that matters is that the formatter reports these files as clean and that the existing build and behaviour are identical.